When a layer's sample file is cut short outside the program, export currently warns that it holds fewer seconds than the layer has. If the user then edits near the end of that layer, the edit grows the file back to full size. The missing stretch is filled with silence, and the warning disappears. The exported file then carries silence in place of the lost audio and gives no notice of it. The program should remember that frames were lost before such an edit filled the gap, log it when it is found, and still tell the user at export how much audio is gone.

Today the cut-short check only compares the file's size with the bytes the layer's length and sample rate call for. Edits such as write, reframe, inserttime, removetime, copyrange and restorerange can grow the file over the gap with zeros, and that check cannot see this. Once the file is full again, the export note comes back empty, so the loss goes unreported. The only moment the shortfall can be seen is before such a step touches the file.

I'll add a private notecut() that compares roundhalfup64(length * samplerate), clamped at zero, with fileframes(). It records a shortfall only when the layer has channels. If the shortfall exceeds what was recorded before, it keeps the larger count in a new cutframes member and logs an error naming the layer and the missing frames. It needs to be called at the top of every edit that may grow the file, after the layer mutex is taken. The exception is write, which calls it after the early return for empty frames or no channels. Keeping the maximum means a later, smaller shortfall cannot shrink the record. I could instead pad or reject the edit, but the user still wants to edit. Recording the loss and reporting it is less intrusive. A public lostframes() exposes the count under the mutex. Since notecut() already runs under that mutex, the mutex probably has to be recursive; that still needs a check.

The export side gets an optional flag on cutshortnote. When the file is whole again but lostframes() is positive, it returns a sentence giving the lost seconds and saying that silence stands where nothing was written since. The test cuts a file short, fills an edit near its end until the file is full size again, exports, and pins that exact message, 0.98 s, for layer "B".